The test sources are not formatted consistently. Some long initializer lists pack several items onto each line. Some long string arguments are wrapped where the formatter would not wrap them. Some lines in other test files run past the column limit. Running the project's formatter over the tests gives a noisy diff. Please make the test files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, makeConnection builds the TSQLConnection Params list as a QStringList. The list currently has two entries per line: Database, RoleName, User_Name, Password, SQLDialect, WaitOnLocks, the Interbase TransIsolation entry, and Trim Char. In wrongPassword, the QCOMPARE of the Firebird login message puts the QStringLiteral right after "message," on the same line. Neither layout is what the formatter produces. When the arguments don't fit on one line, the formatter wants each list element on its own line and the wrapped argument on a new line. The fix is to rewrite these spots to match the formatter, not to hand-tune them. Other test files have the same drift: one-line case returns, chained single-line ifs, and over-long SQL strings. Those will probably be reformatted in the same pass so the tree ends up clean as a whole.

The main thing to get right is that nothing changes in meaning. The eight Params entries must keep the same order and the same text, including the "ReadCommited" spelling that the driver expects. The adjacent string literals in the expected message must still join into the same sentence. No test behaviour should change, so the check is that the suite still passes and that running the formatter afterwards reports no further changes.